sqlrel-gen refuses any table that has a column with no field value class of its own, such as DATE, TIME, ENUM, SET, BIT, INET6, the less common geometries, high-precision DECIMAL or fractional-second DATETIME. One such column blocks the whole record class. The generator should map these columns to text sized to their longest value, or to bytes, and say why in each column's note. The old refusal should stay available under `--strict`. A `--time-as-text` option should read DATETIME and TIMESTAMP as text, for dates outside ASTime's range. The member-name escaping should also avoid `i386`, which GNU mode defines as a macro.

Today `MapColumn` throws a GeneratorError whenever a column's type has no field value that holds it exactly. The GenTypeMap test pins that behaviour for a long list of types: enum, set, date, time, bit(3), linestring, multipolygon, geometrycollection, inet6, vector, decimal(16,2), datetime(3) and a varchar whose length is missing. Each refusal comes with the message "column `c` has the type …, which sqlrel-gen cannot map: " and a reason. The reasons are real. ASTime reads only date-and-time text and holds whole seconds. ASDCurrency is a double, exact to 15 decimal digits. Nothing holds a time of day or an IP address. Still, the cost of refusing is too high, because a single odd column stops the whole table from generating.

The server already writes each of these types as text whose longest form is known, so each can be carried as an ASVStr of the right capacity. DATE needs 10 characters and TIME needs 10, plus the fraction digits and a point when there are any. DATETIME(n) needs 19 plus the fraction, INET4 needs 15 and INET6 needs 39. YEAR(2) needs 2, and its text is used because a two-digit year is not the number it shows. DECIMAL(p,s) needs a sign, the whole digits (at least one 0), the point and the scale. BIT has no number field value that reads raw bits, so it goes to ASRealBlob, most significant byte first. The same goes for geometries other than POINT and POLYGON, which are kept in the server's SRID-plus-WKB form. I could use the generic textCapacity for all of these, but a capacity fitted to each type keeps records small and documents the limit. Every such mapping gets a note that starts with "text:" or "bytes", so the generated header explains itself.

ENUM and SET need their values, which means parsing COLUMN_TYPE. Each value is quoted there, with a doubled quote or a backslash escape standing for a single character. An ENUM's capacity is the byte length of its longest value. A SET's capacity is the length of all its values plus the commas between them. information_schema shows a four-byte character as "?", so a "?" has to count as four bytes, not one. If the list cannot be read, the column stays unmappable with no flag at all. The same holds for vector and for varchar without a length, because no capacity can be derived for them.

Some users want the old guarantee that every field has a native class, so I'm adding a `strict` option that refuses exactly the types that are now read as text or bytes. YEAR(2) joins that list. Separately, `timeAsText` maps whole-second DATETIME and TIMESTAMP to ASVStr{19}, with a note that ASTime holds only 1901-12-13 to 2038-01-19. Plain datetime stays ASTime{Int::null_value}, and year(4) stays ASInt.

Other places have to change along with this. ReportsEveryProblemAtOnce expects the DATE problem, so it now has to run under `strict`. The all_types table and its golden headers probably grow, along with a text-mode header, and the round-trip tests should write and read edge values back. `i386` goes into the reserved names next to `unix` and `linux`. So do the new cache members the generated classes use, such as KeyIndex and FindCurrent.

The tests should pin three things. First, every always-refused type in each mode, and every strict-only type under `strict`, gives exactly one problem with the message prefix, and the strict-only types map cleanly without `strict`. Second, each text or byte mapping gets the exact class, capacity and note. That includes the tricky ENUM and SET sizes, decimal(20,20) coming to 23 and decimal(16,0) to 17, and the `--time-as-text` case. Third, `i386` becomes `i386_`, and `linux` keeps being escaped.